The chip table test that checks fuse columns against the fuse tables still assumes every chip with a fuse layout uses the modern instruction set. The older one-byte chips, such as the ATtiny12 and ATtiny15, now have fuse layouts too. The test should check them as well, without failing on how they differ.

Today the test asserts that every chip with a fuseLayout has isa equal to InstructionSet::Modern. It also requires each fuseWriteMasks byte to equal the table's used bits. Once the ATtiny12 and ATtiny15 get layouts, both checks break. Their isa is TinyFuseByte, and they deliberately leave SPIEN out of their write mask, although the fuse table still lists SPIEN as a bit in use. I could drop those chips from the test. I would rather keep checking them and account for the one known difference.

So the isa assertion accepts either Modern or TinyFuseByte. For TinyFuseByte chips, I OR layout.spien.mask back into byte 0's write mask before comparing it with the used bits. Other bytes and Modern chips stay compared exactly. The factory default comparison for bytes below fuseCount is unchanged. A one-byte chip then gets only byte 0 checked against its default, while its write masks are still compared for all three bytes.